The main window owns the conversion batch outright, so the batch lives and dies with that one window. Other code, such as dialogs and tests, has no way to reach it except through the window. The batch should belong to the program, exist before the windows, and outlive them.

Today TMainForm builds its own TBatch in the constructor and keeps it in a unique_ptr member. That ties the batch's lifetime to the window. The destructor also has to delete the direct children explicitly, because the controls show the batch and would otherwise outlive it. Anything else that wants the batch must first find the main window. I want ProgramWindows to create the batch before it creates TMainForm, hold it in its own unique_ptr, and pass it in by reference. The window then keeps only a non-owning TBatch pointer. Passing a reference rather than the unique_ptr makes it clear the window does not own the batch. I am not making the batch a global singleton, because tests build ProgramWindows the same way and each set of windows should get a fresh batch.

Because m_batch is declared before m_main in ProgramWindows, the batch is built first. The ProgramWindows destructor still needs a look to confirm the window is gone before the batch is. The explicit qDeleteAll of children stays, but its comment must change: the batch is no longer the window's member. ProgramWindows gains a Batch() accessor, and a TheBatch() helper reaches the current windows' batch without going through a window. A test should check that TheBatch() and Main().Batch() are the same object.